The scene-document types use inconsistent names. The camera and object structs end in "Spec", the instance struct ends in "Entry", and the parameter-parsing code has its own "ValueSpec". This makes the parsed-scene model harder to read. I want the camera and object types named like the instance type, using the "Entry" style, and the parsed parameter value named for what it is.

The scene header already defines InstanceEntry next to CameraSpec and ObjectSpec, and SceneDocument holds all three. The parameter code separately calls its parsed value-plus-reference pair ValueSpec, which clashes with the "Spec" suffix on scene types that mean something different. I am renaming CameraSpec to CameraEntry and ObjectSpec to ObjectEntry to match InstanceEntry, and ValueSpec to ParsedParamValue. This is a pure rename. Fields, defaults and behaviour stay exactly the same, so no aliases or deprecation shims are needed.

In this reader file, readObject takes the object by reference and the objects loop in readSceneDocument builds one per array element, so both switch to ObjectEntry. Elsewhere, RenderWorld::build uses both types, and the param reader and applyParamSetting use ValueSpec throughout. Any remaining uses probably still need a search. No new test is needed. The existing scene-parsing and render tests should compile and pass unchanged, which confirms nothing behavioural moved.